The main window has no help of its own. Other windows open a help text with F1 and close it with Escape, but pressing F1 in the main window does nothing. It should open a help window titled "Hilfe – Kelvaro" that explains the main window: Orbis, pair notations such as KN+JU and VE+JU=KN+, Strg+P, Strg+S, and Personen. Escape should close it again.

Today, `addWindowHelp` does two things at once. It creates the `HelpWindow` and a "Hilfe" button, and it binds a window-wide F1 `QShortcut`, with `WindowShortcut` context, to `showHelp`. The main window has no room for another button, so it cannot reuse that helper as it stands. I am splitting the helper in two. The first part creates the help window, names it after the window's objectName plus "Help", wires F1 and returns the `HelpWindow`. `addWindowHelp` then calls that part and adds the button on top. This keeps one path for the F1 behaviour instead of copying the shortcut code into `MainWindow`. In `connectControls`, next to `addPrintAndSaveKeys`, I call the new key-only helper with title "Kelvaro" and the main-window paragraphs. Those paragraphs probably come from a new `mainWindowHelp()` header. I also touch up the dial help text so that it mentions Strg+P, Strg+S and Escape.

`windowHelp(main)` must still find the help window without the button. That probably works because the lookup goes through the child's object name. I still need to check that. In the test, I wait for the main window to become active and then press F1. The test then checks that the help window is visible and has the title "Hilfe – Kelvaro", and that the text contains each key term. Last, it sends Escape to the help window and checks that the window hides.